On an 800×600 screen, a window that asks to grow by a quarter does not grow when it has a fixed size. Such windows should grow like resizable ones, still centred with room kept free below. The placement rule also needs to be testable without a real screen.

Today PlaceWindow reads the screen geometry and the window size. On an exact 800×600 screen with growOnSmallScreen it scales the size by 5/4 and calls resize. For a window whose minimum and maximum sizes are equal, resize probably cannot take it past its fixed size, so it stays small. The centring then uses frameGeometry expanded to the scaled size. All of this is tied to a live QScreen and QWidget, so no test can pin it down.

I'll move the arithmetic into a pure function, PlacedGeometry. It takes the size, the frame extra, the screen rect and the flag, and returns size and top-left. PlaceWindow works out the frame extra as frame size minus client size, clamped at zero. If minimumSize equals maximumSize it calls setFixedSize, otherwise resize, and then it moves the window. The tests should cover a 1024×768 screen, growth on 800×600, no growth when the flag is off, and a window taller than the screen, which must clamp to the screen top.